The hydrostatics results code converts square and cubic inches to feet using bare numbers. It divides by 1728 for the displaced volume in the status line and in the results list, and by 144 for the lateral area. Nothing marks these numbers as unit conversions. Other parts of the hydro code are moving to shared, named unit constants, and this file should do the same so that every conversion reads the same way wherever it appears. The displayed values and formats must not change.

WaterlineStatusText and ShowResults both show hydro.DisplacedVolume in ft3 by dividing by the literal 1728. ShowResults also shows hydro.LateralArea in ft2 by dividing by 144. The numbers are correct, but a reader has to recognise them as cubic and square inches per foot. The related test and heel code now take their constants, such as CubicInchesPerGallon and FreshWaterDensity, from model/Constants.h, so these two literals are the odd ones out.

My plan is to include model/Constants.h and divide by CubicInchesPerCubicFoot and SquareInchesPerSquareFoot. I could add file-local constexpr values next to InchMark, but that would copy definitions the project already keeps in one place. If those two names are not in Constants.h yet, they need to be added there as 1728 and 144. Their type should be double, or at least the division must stay floating-point. DisplacedVolume and LateralArea are doubles, so an integer constant would still divide correctly. The format strings, "0.00 ft3  CB:", "0.00 ft3" and "0.00 ft2", stay exactly as they are.

The output must not change, so a test should check it exactly. A box with a known volume per inch of draft gives a displaced volume of 1728 cubic inches, which should print as 1.00 ft3 in both the status line and the results list. A lateral area of 144 square inches should print as 1.00 ft2. Other literals, such as the /12 in heel's righting moment elsewhere, can be left for a separate pass.